The writer checks a copied entry's method and its NUL bytes, and a new entry's name, only inside createRaw and create. A caller that wants to know up front whether an archive can be copied, before it touches any file, has no way to ask. create also does not refuse a name longer than its header can hold. The reader's open should reject central records whose extra field is malformed, or whose Zip64 block lacks a value a saturated field needs. Every refusal should be known before anything is written, so a download never leaves a half-written package.

Today createRaw refuses a raw copy when the entry's name or comment holds a NUL byte, or when its method is neither stored nor Z_DEFLATED. create refuses only a name with a NUL byte. These checks run inline after the writer is known to be open, so the only way to learn an entry would be refused is to start writing it. The download flow is being split so that metadata is appended with a check run first, covering everything ReplicateSinf would refuse. That check needs these rules without a Writer in hand.

So I lift the rules into two free functions, checkEntryName and checkRawCopy. createRaw and create call them, which keeps their messages byte for byte: "entry %q: a name or comment with a NUL byte cannot be written", "entry %q: compression method %d cannot be copied" and "entry %q: a name with a NUL byte cannot be written". A method on Writer would need an open writer, and a method on Reader would put writer limits in the wrong place. checkEntryName also gains the length bound: a name over 0xffff bytes fails with "an entry name of %d bytes cannot be written", because the header's name length field holds at most 65,535. The comments on createRaw and create now point to these functions instead of repeating the rules.

In the comment on openFile I also record the extra-field failures: a block running past the field's end, or a Zip64 block missing a value a saturated field needs. A block that only the local header shows fails when the entry is opened. The parsing side still needs a look to confirm it matches. Tests should pin both messages of each function, the exact boundary (65,535 passes, 65,536 fails), and show that create still refuses before anything is written.